The sample store carries only each vendor's code and business name. Every address, phone and contact field stays blank, even though vendors.csv has the main office and first contact for each vendor. As a result, a received-order printout built from the sample shows the vendor's name with empty address, phone and attention lines, which makes the sample a poor demonstration of the purchase-order printout. The sample store should carry each vendor's office address, country, phone and contact name, so that vendor records and printouts look complete. The tests should cover this.

Right now the sample reader builds each SampleVendor from three columns only: BusinessEntityID, AccountNumber and Name. The loader then fills VendorID, VENDCODE and BUSINESS, and the rest of the vendor record keeps its defaults. The only vendor check in the store tests is one lookup of HILLSBI0001 at the end of AnOrderReadsBackThroughTheRecordManager. It confirms the business name and nothing else. So nothing notices that the address and contact fields are empty.

The gap sits in the data path, not the output. The printout code presumably already lays out whatever is in the vendor record, so it just has nothing to print. I'll add the main office fields (address1, address2, city, state, postalCode, country) and the contact fields (firstName, lastName, phone) to SampleVendor. The reader will fill them from the matching vendors.csv columns, and the loader will copy them into ADDRESS, ADDRESS2, CITY, STATE, ZIP, COUNTRY, FIRSTNAME, LASTNAME and PHONE. The alternative would be a separate contacts pass or a join at print time. That adds machinery for data that is one row per vendor in the file we already read.

Field widths are the main edge case. The record fields are fixed-width, and assigning to them keeps only what fits, the same as the suite's forms do. I won't truncate or validate in the loader. I'll rely on that behaviour and say so in a comment. AddressLine2 is often empty, so an empty value must load as an empty field, not fail. The header comment of the sample module should also say that vendors now come with their main office and first contact.

Tests are needed at three levels. At the parse level, one test should load the sample folder, expect 104 vendors, and check that every vendor has a non-empty first address line, city, postal code, first name, last name and phone. It should also check that the state code is two characters and the country is "US". This guards against a renamed column silently producing blanks.

At the store level, a test should read back a few vendors through gfbDB_Operation and compare every field. I'll pick HILLSBI0001, WESTAMER0001 (which has a second address line, 6 Monteira, and an apostrophe in O'Brien) and PREMIER0001 (whose zip 02113 has a leading zero). The expected value should be FixedText::fit of the source text at the field's width, so the test states the padding rule instead of hard-coding padded strings. I'll reset the vendor record before each lookup so one case can't leak into the next. The old HILLSBI0001 business-name check moves into this test.

At the end-to-end level, sm_POPrint::gfbFindPO for AW3625 should be run into a RecordingPrinter, capturing the "table " calls. The vendor block should read Vendor: Bergeron Off-Roads, then 9830 May Way with Phone: 905-555-0100, then "Mill Valley, MT 59715" with an empty Fax, then "Attention:  Jan Nelsen". That pins down the visible result the task asks for. Since three tests now open the store the way the report does, I'll move the resetRunState, resetDataPath, setDataPath and open-tables/recordsets sequence into an openStore helper on the fixture.